A running count is lost whenever the main window is closed or the program crashes. On the next start the count begins from scratch, and nothing offers to pick up where it left off. The count should be kept on disk while it runs. When the program starts again and a kept count is found, it should offer to resume it. If the user declines, the fresh count simply carries on. Saving must not stall the interface, and the last state must still reach disk at exit.

Today Program builds the settings location, the chimes, Form1 and Count, wires Form1's requests to Count, and forwards Count::stateChanged only to Form1::showState. Nothing records the count's progress. start() reads the settings, restarts the count and shows the window, so any earlier count is gone. I'll add a CountKeeper member. It is built from the file access, a new FileWriter service, the dialogs, the monotonic clock and the wall clock, plus a path that countLocation derives from the settings location. The wall clock is already in Services for carrying a count over a restart, and the writer keeps disk work off the interface thread. The keeper has to be declared after m_location, because it is constructed from it.

I'll save on every Count::stateChanged, handing the keeper m_count->snapshot(). That signal already fires at each command and phase change, so no timer is needed and a crash loses at most the current phase. Count::ended goes to countEnded, so a finished count is not offered again, and resumeRequested goes to Count::resume. In start(), load() must run before m_count->restart(). Restart emits stateChanged, which would save the fresh count over the one on disk. The offer waits for a zero-delay singleShot, so the question appears once the window is up and the new count is already running. Declining then needs no extra handling.

Services gains a FileWriter& member. main creates a ThreadFileWriter before the Program so it outlives it and can flush the last write at exit. The test rig passes its fake files as the writer. Tests should pin down three things. First, a kept count is read before restart overwrites it. Second, accepting the offer resumes it. Third, declining leaves the fresh count running, and an ended count is not offered again.